When an entity value in the DTD contains a character XML never allows, written literally rather than as a character reference, the reader's reported error differs across libxml2 series. 2.9 points at the character itself and names it. Later series point at the value's closing quote, on a line counted differently, with a generic message. The reader should report the same position and wording on every series: the 2.9 placement, at the offending character.

Today the reader corrects the placement of never-allowed characters only for CDATA sections. Before this change, CdataCharacterPosition moves a later series' report back to the start of the section's text when no piece has been handed over. For entity values, 2.13 and later say "invalid character in entity value" with the input standing at the closing quote. So the position drifts to the quote, and if the literal spans lines the line number is off too. CommonWording also looks at input->cur, which is the quote, not the bad character.

I'll rename the hook to NeverAllowedCharacterPosition, since it now covers both contexts, and update the caller in ReaderState and the header's tables and comments. To find the character, I scan backward from the closing quote to the matching opening quote, then forward for the first never-allowed character. That character's line is the placed line minus the newlines between it and cur. Its column counts UTF-8 lead bytes since the last LF. If no LF precedes it, I leave the placement alone. CommonWording gets the same redirect so the wording names the character: "Char 0xFFFF out of allowed range" for U+FFFF, and "EntityValue: \" or ' expected" for a C0 control. The tests pin both cases: one at 2:15 on a single line, and one with a 0x12 control on the value's second line at 3:2.